The command-line front end still treats a task's record as if it also held the settings of one run: the worker count, whether the task continues, the proxy and the source secret. The task model is being split so that what a task is stays apart from how a particular run goes, and the task object no longer points at a mutable record. Start, dry run, fill, job dry runs and retry all need to keep working on that split. The printed estimates, imagery lines, census and exit statuses should stay what users see today.

Today StartTask copies `*check.Parameters` into a local `record` and changes it in place. If the same task already exists under other texts of its numbers, and `--force` is not given, it sets `record.ContinueTask`. Every later step then reads that flag from the record: the "holds another task" refusal, the `--fill` refusal, the census of a continued task. Each `task::MDTask` is built as `MDTask(&record)`, so it keeps a pointer into that local. `PrintDryRun` reads `task.Parameters->Nearmap` and `task.Parameters->HistoryDate`. `AddCensus` gets only the summary, the task and the program folder. This all assumes the record holds the run's choices, and that assumption no longer holds.

The task model is moving the run's side out. Thread count, slots, proxy, secret and the continue flag become the run's settings. `MDTask` is built from a task value that it keeps, and it answers through accessors such as `Nearmap()`, `Spec()`, `Zoom()` and `Record()`. So this file cannot flip a field on a copied record any more. I keep the record as a const reference, take a copy of the run settings from the check result (`check.Run`), and set `ContinueTask` on that copy. `SameTaskInOtherTexts` and `ReplacesAnotherTask` need the settings beside the record. Each place that built a task from `&record` builds it from the record and the settings together with `task::TaskOfRun`. One way to fit the old code would be to keep a pointer-style `MDTask` and add a few settings fields to it. That would put the run's side back into the task, and the split is meant to stop exactly that.

The order of the settings' use matters. The census of a continued task, the fill census and the dry run all read the settings, and the dry run returns early. So I move the settings into `environment.Run` only after those paths, just before `BeginRun`. Moving them earlier would leave the dry-run and census code reading a moved-from value. `PrintDryRun` takes the settings too, because `run::EstimateTask` now wants them. Within the dry run, the imagery line reads the date from `task.Spec().Date` instead of `HistoryDate`. The text around it stays as it is: the "the newest on or before" clause appears only when the date is non-empty. `PrintJobDryRun` changes the same way, building from `*check.Parameters` and `check.Run`.

`AddCensus` now needs the worker count, probably because the census reads each slot's resume position from the task file and the task no longer knows how many slots a run had. In `DriveToEnd` the count comes from `run.Settings().ThreadCount`. In `Retry` the task comes from the failed list, so I pass `opened->Run.ThreadCount`. That assumes `run::OpenedTask` carries the run's settings next to the task, which I still need to check. The census function itself and its other callers also need a look so the signatures agree.

There are edge cases. `--fill` must still be refused when the task file does not describe the task its files were made for. That test now reads `settings.ContinueTask`, and only the same-texts check can set it here. The dry run for a continued task whose census finds no holes must still report zero tiles to fetch. A replace with `--force` must leave `ContinueTask` as the check set it.

Tests should pin a few things. The dry-run text for a Nearmap survey with and without a history date must stay the same. Starting over an existing task of other texts should continue it, and should refuse without `--force` when it would replace another task. `--fill` should refuse a mismatched file. The census after a run and after a retry should count holes from the right slots. A start that is not a dry run should hand the settings to `BeginRun` intact.